Any operation that places many blocks into a sheet's blank lines is far too slow on large sheets. Each placement searches for a free run of blank lines starting again from the top of the sheet, so the total cost grows roughly with blocks times lines. I want these placements to land on exactly the lines they land on now, the same answers FindFreeRun gives, in close to linear total time. Big imports and layouts should stop stalling.

Every block placed calls FindFreeRun (or FindFreeRunAndGrow), and that probably walks the sheet from line 0, as FindFirstEmptyLine does. That cost is repeated for each block, so it is quadratic overall. My fix is a small index over the sheet. It collects the blank runs once, in order, and keeps the blank run at the end of the sheet apart as `tailStart_`, because the sheet grows there.

The key fact is that these operations only ever fill blank lines, so a run never gets longer. A run too short for size n stays too short. That lets me keep one forward-only cursor per block size in a map, and `Find` just moves it past runs that are too short, falling back to the tail. A request below 1 counts as 1. `Filled` either moves the tail forward, capped at maxLine + 1 of the sheet it references (which may have grown), or trims the front of the run that starts exactly at `start`, found by `lower_bound` on the sorted starts. A run trimmed to length 0 can stay in the list, because no cursor will ever stop on it. For any other fill, such as one in the middle of a run or one wider than the run, I rescan and reset the cursors rather than guess.

Callers that place many blocks have to switch to the index and report each fill. A test should check that the index gives the same results as FindFreeRun over random mixes of sizes, including growth at the end and fills that force a rescan.